When a SIGTERM or SIGHUP reaches the Qt app during a launch, the app is torn down mid-launch with no orderly end. Such a signal should instead end the running launch cleanly, and then terminate the program once the launch has finished.

Right now LaunchStarted installs an event filter on qApp and LaunchEnded processes pending events and removes the filter. Nothing looks at termination signals. A SIGTERM or SIGHUP during a launch takes the default action and kills the process in the middle of it. The runner host interface probably already offers EndRequested for asking the launch to stop, but this host does not answer it with anything signal-based. I plan to hold a TerminationSignals object in a std::optional, created in LaunchStarted and reset in LaunchEnded. That way the handlers are only in place while a launch runs, and EndRequested can report whether Arrived() is non-zero.

Once the launch has ended I capture the signal number, drop the object, and re-raise the signal. I re-raise through a zero-delay QTimer::singleShot on qApp rather than inline, so it fires only after the handler that started the launch has returned. Restoring the default disposition when the object is destroyed needs a check inside TerminationSignals. Tests should cover three things. EndRequested becomes true after a SIGTERM arrives mid-launch. No signal means no re-raise. The re-raise happens only after LaunchEnded returns.